The head-control unit tests each build their own copy of the same scaffolding: a fake platform, relayed callbacks, a parsed model resource, and a destructor that frees it and checks that no blocks are leaked and no frees are bad. The encoder, band-buffer and mask tests each repeat this setup and teardown almost line for line. Each of them also rebuilds a variant resource from the default model by hand. I want that shared setup, and the leak and free checks, to live in one place, so every test gets the same guarantees and new tests don't copy the boilerplate again.

Right now the encoder test's Encoder struct owns a FakeOvf, a CallbackTable and an RscObject pointer. Its constructor sets the model resource on the fake platform, relays the callbacks and calls RSC_Constructor with the encoder mode id. It stores the result in `code` and returns early on failure, before OVC_Constructor runs. The destructor calls OVC_Destructor and RSC_Destructor, then expects live_blocks and bad_frees to be zero. The Band and Masks structs in the sibling tests do the same thing with their own ids and resources. The only real differences between them are the resource bytes and the mode id.

I'm making Encoder derive from a shared ParsedModel, constructed from a resource and a mode id. That base owns ovf, cb and rsc, destroys the model, and checks for leaks and bad frees. Encoder keeps only ctx and code, and its destructor just calls OVC_Destructor. Base destructors run after derived ones, so the context is torn down before the model is freed and the leak check still comes last. I'm also adding head_control_variant_resource(HcVariant) to the support model code, so encoder_modes() stops spelling out head_control_resource(head_control_variant(default_model(), …)).

The early return on a failed RSC_Constructor goes away. The base presumably asserts a successful parse the way Band and Masks already do, and I still need to confirm that in ParsedModel. If the parse does fail, OVC_Constructor would now get a null rsc, so the base's behaviour there matters. failAlloc still counts from ovf.alloc_calls() after parsing, so the allocation-failure cases keep aiming at OVC_Constructor. The existing encoder cases should pass unchanged and still catch any leak through the base.